Several source files in the ruxen and platform code have drifted from the project's formatting style. Include blocks are out of alphabetical order, with KxLog.h, PathUtil.h and others sitting in the wrong place. Some long signatures are wrapped early, and some short bodies or switch cases are crammed onto one line while others are not. The code should be brought back to the project's formatter style without changing behaviour, so that reviews of real changes are not cluttered by formatting noise.

In this file the include of platform/agent/KxLog.h sits after the archive and index headers, which breaks alphabetical order by path. SendAlternativeView's parameter list is wrapped earlier than the column limit needs. Its six-element names array is partly packed onto one line, with the last entry wrapped. PopulateDeviceMap, which only returns 0, is spread over three lines. None of this affects behaviour. It is only inconsistency with what the formatter produces elsewhere, and the sibling files show the same drift: misordered includes, wrapped KXLOG calls and signatures, and one-line switch cases that belong on separate lines.

I want to run the project's configured formatter over these files rather than hand-edit them, so the output matches what later runs produce. I won't reorder anything by hand beyond what the formatter sorts. Include sorting is the one place where behaviour could change, so these headers probably need a check that none depends on another being included first. The array keeps its six entries in the same order, which matters because the loop indexes them with i < 6. No test should need to change. The check is that the build still succeeds and the existing tests still pass, and a second formatter run should leave these files untouched.